Editing is limited to strings that sit directly under a group, and it assumes every open file already has that group. A file that lacks the group silently keeps nothing from the edit sheet. Adding a string is refused outright when one file lacks the group. A new group is always placed after the first file's groups, whatever the grid shows. Strings nested inside objects cannot be edited, added to or deleted at all.

I want editing, storing and deleting to work for a string at any nesting depth. A typed text should land in a file even when its group or intermediate objects are missing. A missing group should appear where the grid's order puts it, so the files stay aligned with what the user sees.

Today `editFieldsFor`, `storeEditedTexts`, `addString` and `addGroup` take a group key and a single string key as QStrings. Each converts them to WTF-8 and looks the group up through a local `groupOf`. When a file has no such group, `storeEditedTexts` just skips it. `addString` refuses with "the group … is missing from a file". `addGroup` inserts at `documents.front().size()`, which ties placement to the first file. Deletion lives in the editor itself and only removes a flat key. None of this can reach a string inside a nested object, and none of it can bring a group into a file that lacks it.

The grid now knows the groups of the whole set in display order. That order is the right reference for placing a group in a file, not the first file's layout. So I pass a `GroupOrder` (the group keys in grid order) into the functions that may create a group. A group missing from a file goes right after the nearest earlier group in that order that the file does hold, or first if there is none. One walk backwards from the group's position serves both `addGroup` and a group created on demand. A key not found in the order gets the position at its end, so it lands after the last ordered group present. I switch string addressing to a `KeyPath` with the group key as a `std::string_view`. Missing intermediate objects are created at the end of their parents, and the string goes at the end of its holder.

The awkward case is a value that is not an object standing on the path. I check it up front with a walk that treats a missing link as open and a scalar in the way as closed. `editFieldsFor` reports such a file as not editable. Before, any missing value was reported as editable. `storeEditedTexts` skips it, and the creating walk still returns null as a second guard. A stored non-text value stays untouched, as before. An empty text for a missing string creates nothing, so opening and closing the sheet does not sprout empty groups. An empty path simply returns false.

Removal moves here as `removeString`. It uses the const lookups first and only takes the mutable group for a file that actually holds the key. Fetching the group mutably unshares it from a save's snapshot, and I do not want to copy groups in files that will not change. Objects emptied by a removal stay, since deleting them would shift other keys' shape unexpectedly.

`addString` now refuses, besides for an empty or blank key, only when the group is present but not an object, or already holds the key. Files without the group get it only when they received a text. `addGroup` gains the order and a position and places the group per file. The editor, the header and the row model have to follow. The editor should look up group keys and string positions through the set index rather than the first file. The model needs a path role so the UI can hand paths back. `groupObject` and `valueAt` come from the path support, and their const and mutable overloads still need a look.

Tests should pin down several behaviours. A group created in a file lacking it lands after the nearest preceding ordered group, or first. Nested objects are created when a text is typed, and nothing is created for empty text. A scalar on the path makes the field non-editable and blocks the store. Removal leaves emptied objects and reports no change when no file holds the key. `addString` no longer refuses for a missing group.